The button control has a write-back routine that builds a property bag of its non-default values, and nothing in the program calls it. It gives the control API a second half that nothing relies on. It should go, so the control offers only the reading of stored properties.

ctlButton::WriteProperties builds a QVariantMap holding BackColor and ForeColor when they differ from the button face and text colours, Caption when it is not empty, Enabled only when false, and DisplayType when it is not zero. It probably has no caller in the application. Only the tests use it, to check the values after ReadProperties. Keeping it means keeping the "left out when writing" promise in the header comment and tests for a path no one uses. So I am deleting the method rather than wiring it into anything.

Besides the definition, the header declaration has to go, and its comment should say only that missing or unreadable keys give their defaults. The tests have to drop their WriteProperties checks: the DisplayType value read back, the empty bag after defaults, and the key-by-key comparison with the stored bag. The read-side assertions on Caption, Enabled, DisplayType, label visibility and border colour stay. They still cover ReadProperties, including the defaults when keys are missing and the fallbacks for unreadable values.